On the login screen, the login button can be tapped again while a login request is still waiting for its reply, so one press can turn into several logins. Also, if the user leaves the screen before the reply comes back, the successful login is lost: no session opens, even though the server accepted the credentials. Each tap should produce exactly one login. The session should open whenever the server returns a token, whether or not the screen is still showing. Alerts and the return to the root should appear only while the screen is still there.

Today loginClick posts login_user through HttpRequest::post with the controller as context. The success lambda captures this and calls the member loginReplied. Errors go to ReplyTip::failure(this). Nothing disables m_loginButton, so repeated taps send repeated requests. Because the reply is tied to the controller, it is probably dropped once the controller is gone, and Session::open never runs for a login the server already accepted.

I'll use the same approach as the registration and withdraw screens. ButtonHold::hold on m_loginButton returns a release that I call in both the success and the failure callbacks, so the button waits exactly as long as the request does. LastingRequest::post keeps the request alive after the screen goes away. It hands each callback the controller as a pointer that may be null when the screen has been left. That means loginReplied becomes static and takes the controller pointer. The token check and Session::open(token, phone) run whether or not the pointer is null. Each AlertController::show, and the navigationController()->popToRootViewController step, run only when the pointer is non-null. The failure tip is guarded the same way. I'm also switching the error message to ReplyTip::message(reply) so the wording matches the other screens. The phone is still captured at tap time, so the token goes with the number that was sent, not with whatever the field holds later. An alternative would be a plain QPointer guard around the old call, but that still drops the session, which is the whole point here.

A test should cover several cases. A second tap during the request must send nothing. The button must be released after both success and failure. A reply with a token that arrives after the screen is destroyed must still open the session and show no alert. A non-zero code, or a missing token, must alert only while the screen is alive.